The slot screen's thumbnail decoding needs tests that hand it BMP and TGA files of the thumbnail size and check that they are refused, as only PNG is accepted. The render-test helpers can only produce PNG bytes today. The run tests also need to check single pixels of what the renderer drew to its window, and no helper does that yet.

Right now the render fixture gives tests encode_png, which wraps stbi_write_png_to_func with the append_bytes sink. It also has ways to read back a whole render target, but nothing that samples the window itself. The new thumbnail test builds a list of files, some of which should be rejected. It wants 320x200 files in other formats, so that the format check is what gets tested and not the size check. stb_image_write already has bmp and tga writers that use the same callback, so encode_bmp and encode_tga can follow the same pattern as encode_png. Neither of those writers takes a row stride, so only the width, height, channel count and data are passed. The header comment now says the helpers produce PNG, BMP or TGA bytes.

The slot-screen run tests now resize the test window to SCREEN_WIDTH by SCREEN_HEIGHT. They probably need to check what was drawn at particular spots. I'm adding window_pixel, which reads a 1x1 rect with SDL_RenderReadPixels in RGBA8888 using a pitch of RGBA_BYTES, and starts from 0 in case the read fails. The result compares directly with opaque().